Installing a build with many small files is slower than it should be, because every file costs the blocking thread pool many separate round trips, and network waits can tie up pool threads as well. I want each small file to cost only a small, fixed number of pool jobs during a fresh install and a single job when it is already in place and only needs its digest checked, whatever its size or the number of files. The per-run overhead should also stay fixed. This keeps large installs from saturating the pool and leaves pool threads free for other work.

Today the HTTP client runs curl's multi interface on the calling thread, polling until the head or the next bytes arrive. Whatever calls it holds that thread for the whole network wait. In the download loop that is probably a blocking-pool thread. I also expect the file-system side of each file (opening, each write, hashing, flushing, the digest check, the rename) goes to the pool as its own job, so the cost grows with every step and every chunk. With four pool threads, a few stalled transfers can hold up everything else.

The fix has two sides. The network side moves the client onto the multi-socket interface, driven by an Asio loop, so a waiting task holds no thread. The old calls remain as blocking variants for the HTTP tests, and a separate engine-net test fills every pool thread and checks that fetches still finish. The file side groups the steps. One job walks up to the file's opening, and one does its writes, hash, flush, digest check and rename. A re-run that finds the file intact needs only the digest job. The run as a whole stays within twelve jobs for the plan checks, free-space measure, install root and version file.

I could have counted exact jobs, but upper bounds are what matter and are less brittle, so the test uses EXPECT_LE against runs + files times the per-file figure. The runtime needs a counter of blocking jobs posted, which I read before and after each install. That counter probably needs adding to the runtime, so I still have to check it.

The cases should cover one file, forty files (so the cost is shown to be linear), five empty files, and three files of 3,000,000 bytes that span several chunks each. Empty files must make no request at all, so the request count is zero when size is zero and equals the file count otherwise. The multi-chunk case holds large files to the same two-job bound, so chunk writes cannot each become a pool trip. After the first install I also check the bytes on disk. The second install then re-runs over the same rows and checks the verify-only bound.